When a pan or controller cell is clicked in the common editor, the list laid over it takes only the cell's width. Longer item names are cut off or need sideways scrolling. The list should open wide enough to show every item whole, and never narrower than the cell.

In Label1_Click the clicked cell is hidden, and Picture1->Place sets the list's position and width from the cell: its left, its top less ListAboveCell, and its Width. The cell's width has nothing to do with how long the list's entries are. For controller names, which are probably longer than the cell, the text gets clipped or a horizontal scrollbar appears. The new fit check flags both of these as misfits ("item" fits and "sideways scrolling"). Only Combo1_1 and TabStrip1 are accepted for Common_Editor, and for overlap, not for clipping.

After Place and before show, I widen the list to the larger of its current width and list->WidthForItems(), keeping its height. I use std::max so the list never gets narrower than the cell. I still need to confirm that WidthForItems counts the scrollbar and the margins. The test should open each overlay list on the cell it covers and check that every item shows whole, with no sideways scrollbar.